Committing a temporary tree currently flushes the whole file system before renaming the tree into place. When the tree holds only hard links to files already on the disk, as a shared baseline does, that flush is wasteful. It also waits for any unrelated unwritten data that other writers have on the same file system, which can make a cheap commit slow. Callers that build link-only trees need a commit that makes just the new names durable, while other callers keep today's behaviour.

Right now TempDir::Commit always calls fsutil::SyncFileSystem on temp_, then RenameNoReplace to the destination. That is right for trees written unsynced with fresh data. For a tree of hard links the file data is already on the disk, and only the directory entries are new. A file-system-wide sync makes the commit pay for everyone else's dirty pages. I'll give Commit a flag, defaulting to false so existing callers behave exactly as before, and update the header comment to explain when to use it.

With the flag set, I walk temp_ with recursive_directory_iterator and collect temp_ plus every directory that is not a symlink, so a symlink to a folder is not followed into somewhere outside the tree. Then each one gets fsutil::SyncDir. Syncing the folders one after another would mean a separate journal commit for each. So I run up to eight workers pulling indexes from an atomic counter, letting the journal batch the waiting syncs. The calling thread also does work, so a tree with a single folder starts no threads. The jthreads sit in a scoped vector, so they are joined even if emplacing one throws. The first exception is kept under a mutex and rethrown after the join, and then the rename does not happen.

A test should check that a link-only commit lands the tree at the destination and still refuses an existing destination. It should also check that a failing SyncDir stops the rename. The link-sharing callers elsewhere still need a look to make sure they pass the flag only for trees that really hold nothing but links.